Every test that builds a question view still copies the program's pre-application setup by hand, and the copies have drifted: some never register the paper URL scheme. The program's engine setup is about to grow, so the tests should always prepare the application exactly as the program does.

This test's main() repeats the program's startup by hand. It sets Qt::AA_ShareOpenGLContexts, calls QuestionView::registerUrlScheme(), and then builds a plain QApplication. The program's main() is moving to a single QuestionView::prepareApplication(argc, argv) call before its QApplication. That call takes the arguments, so it probably adds engine switches, for example to keep a page's RTCPeerConnection from reaching STUN or TURN servers. Copying the new call into each test would only repeat the drift I already see. So I am giving every affected test one shared ViewTestApplication that does the program's preparation and then constructs the QApplication.

QTest::qExec still receives main's own argc and argv. I need to check that the wrapper keeps any engine switches away from QTest's option parser, the way the benchmark hands a copy of its arguments to the preparation and reads its options from its own. The test-mode standard paths that TestQuestionView::initMain set up probably move into the shared class too. A test should pin down that a page's peer connection sends no datagram and opens no connection to local STUN/TURN ports.